The per-view JSON output gives only the weighted error and pixel counts. It says nothing about how far set B's disparities stray from set A's. Users want the classic disparity figures for each view: the share of pixels off by more than 1, the share off by more than 2, and the mean absolute difference. Then results can be compared with the usual benchmarks.

Today viewJson writes three fields for a ViewResult: error through exactNumber, which takes a float, plus countedPixels and disagreeingPixels. ViewResult now carries the disparity error counts and offers shareOver1, shareOver2 and meanAbsDifference. These return doubles and give NaN when pixels is zero. The sequence writer and the CSV already report them, so the single-view JSON should report them too.

I can't reuse exactNumber, because it formats a float. A NaN share has to come out as JSON null rather than an unparsable token. So I'm adding exactDouble: null for non-finite values, otherwise "%.9g" parsed back into a JSON number. That mirrors the float formatting and keeps the output short. The digits are probably fewer than numberOrNull in the sequence writer uses, and that still needs a look. A test should check the three new keys and their order after the existing ones. It should also check null when disparityErrors is off or pixels is 0, and the expected values on a small known pair.